A script made of repeated bitmap fills can still run far longer than the statement cap is meant to allow, because each fill is charged too few statements for the pixels it writes. Fills should weigh more against that cap, so fill-heavy scripts hit the limit sooner.

Right now each kBitmapPixelsPerStatement pixels of bitmap work counts as one statement against kMaxRunStatements, and that ratio is 64. A 1024 by 1024 fill, about a million pixels, is charged only 16,384 statements. That is too cheap for the work it does, so a line of fills can still run for a long time before the cap stops it. I will lower the ratio to 16, which makes the same fill cost 65,536 statements. I prefer this to lowering kMaxRunStatements, because a smaller cap would also hurt scripts that do no pixel work. Bitmap size is a separate limit and does not address how often fills repeat.

Fill-heavy scripts that fit under the cap today may now fail, and that is intended. The bitmap test starts close below the cap, so it should still fail at line 2 with the same message. Its comment has to state 65,536. A tighter test would use a case that passes at 64 pixels per statement but fails at 16, so the new ratio is checked directly.